The collision benchmark today covers only two things: false alarms during smooth random motions on the lockstep rig, and detection/recovery timing. It never exercises raw setJointPositions targets thrown across the workspace at the interpolation ceilings, where overshoot and hard stops are most likely to trip the detector. It also never measures how long a joint pushing into a stiff obstacle takes to go compliant, or how much torque the obstacle takes meanwhile. Nothing checks behaviour under real scheduling on a loaded machine either. I want these measured. I also want to be able to run a single part on its own.

Right now main runs falseAlarms on a freshly built Lockstep, then detection twice, still or moving, and prints the recover() distribution. falseAlarms builds its own rig inside, calls the free function holdRest on it, and polls every 0.005 s of simulated time. Every part always runs; only a --seconds of 0 or less skips the false-alarm run. So there is no way to run just one piece, and everything is tied to simulated time on the lockstep rig.

There are three gaps. The first is raw position targets. The trajectory and line generators keep inside the motion limits, so the detector never sees the arm overshoot a raw target or slam toward an end stop. The second is sustained contact in POSITION_CONTROL. The detection part times a reflex after a step, but it never reports how much torque an obstacle absorbs before the joint goes compliant. The third is real timing. The lockstep rig hides scheduler jitter, and that jitter could itself inflate the external torque estimate.

For real timing I don't want two copies of the false-alarm loop. I'll pull out a small Host interface with arm(), now(), advance() and holdRest(). RigHost wraps Lockstep. RealHost owns a BusHub, a SimulatedArm on one endpoint and an InterfacesThread on another, and uses steady_clock for now() and sleep_for for advance(). Member order matters in RealHost: the hub has to be constructed before the sim and the arm that take its endpoints. falseAlarms then takes a Host& and a poll interval. It stays 0.005 on the rig and drops to 0.001 on real threads, so samples aren't missed. A Hogs helper spins busy threads at normal priority for the loaded-machine case and joins them on destruction. The real mode runs only the free-motion parts. Clamp and detection read the simulated arm's received-command timestamps as simulated time, so they belong on the rig.

rawTargets steps each joint by up to 0.6 rad. The result is clamped 0.6 rad inside the joint limits, with tighter bands on joints 2 and 3. It then waits until every joint is within 0.01 rad of the target, with a 6 s give-up per target. Along the way it tracks the worst |torque| per joint, the contact fraction, and new error codes or a loss of controlActive. On any of those it prints the codes and torques, calls recover(), and moves on. One subtlety: getJointPositons may return more than kArmJoints entries, so I resize before editing. Another is that codes_seen has to be refreshed after recover(), so old codes aren't counted twice.

clamp runs each joint in both directions, for 100 and 1000 N·m/rad. It places a spring obstacle 0.05 rad ahead and commands 0.5 rad. Then it records the first nonzero obstacleTorque, the peak torque, and the first received command on that joint with k_p == 0, converted from the command's time. It stops 0.3 s after that, or after 3 s. The report has to tell several cases apart: never touched, no reflex, damping with an empty lastReflex (control ended rather than reflex), and a reflex attributed to some other joint. That last case I detect by looking for "joint N:" in lastReflex.

main gains --raw-seconds, --real, --hogs and --only, and the usage string and header comment have to list them. --only limits the run to false, raw, clamp or detection. A quick check should confirm two things: on the rig with --only raw, contact stays rare and no reflexes fire. And every clamp case should report a reflex on its own joint, with a bounded peak at both stiffnesses.